Today the converter accepts any text file with no features as a valid, empty drawing and writes an output for it. It should tell a file that is simply not an SFC drawing from a genuine but empty one. It should refuse the first and report the second.

LoadSFC_SetHeaderInfo walks the buffer and classifies each line. On the kIso line it just continues, so whether the file carried the ISO-10303-21 marker is lost once reading ends. The caller can count feature statements, but with no features it cannot tell a stray text file from a real SFC file whose data section is empty. I record the marker in a model member, IsoHeader, set alongside HeaderInfoStart and HeaderInfoEnd. I reset it at the top of the function, as those two are reset, so a reused model does not keep a stale true. The scan returns at the header's ENDSEC, so only an ISO line before that point counts. That matches the member's comment.

The caller then fails files with zero FeatureStatements and no IsoHeader, and notes an empty drawing otherwise. Tests should pin three cases: a plain text file is refused; an ISO header with no features is accepted and reported as empty; an ISO line after the header's ENDSEC does not count.